The server's route table registers only health, analysis, audit and analytics endpoints. The harness configuration, meta improvement, compliance, skills and integration endpoints (MCP, auth, admin, export, marketplace, cloud) return nothing because they are never registered. Make these groups reachable through the API.

Right now `route_table()` builds a vector with a few inline routes such as GET /api/v1/health. It then uses `append` to pull in `routes::analysis_routes()`, `routes::audit_routes()` and `routes::analytics_routes()`. Any group not appended there is invisible to the dispatcher. The handlers for harness, meta, compliance, skills and the integration groups are probably each defined in their own file under routes/, so they never reach the table. I'll follow the existing pattern. Each group exposes a `std::vector<Route>` factory in the `routes` namespace, and `route_table` appends it in order. I'm declaring these ten factories in a local `routes` namespace block in this file with a short comment. The other option is a shared header, which would make this change touch more files.

Those other files still have to define every factory with exactly that signature, or linking fails. Order matters if the dispatcher takes the first match, so duplicate method/path pairs across groups need checking. A test should build `route_table()` and confirm that one representative path from each new group resolves. It should also confirm that no method/path pair appears twice.